The Common Server client's settings are public fields: the registered URLs, time-outs, compression, instance GUID, INI path, CA file and answer limits. They are guarded by a recursive lock that is taken while the network exchange runs. A UI-thread read such as listing the registered Common Servers can therefore stall behind a worker that is waiting on a slow or dead server, and nothing stops code from touching the fields without the lock. The settings should be readable and changeable from any thread without waiting on network traffic. Callers, including the browser and shell tests, should keep seeing the same values.

Today TQEL8Client exposes IGUID, CSURLs, Compression, the three time-outs, IniPath, CAFile, ParallelReads and MaxAnswerMB as plain members, next to a mutable recursive_mutex CrSec. Init holds CrSec for its whole run, INI reads included, and the operations hold it too. So the lock's hold time is tied to I/O. The tests in this file read program.form->Client().CSURLs straight from the field, and the shell test even pushes into the vector directly. Nothing forces those reads to take the lock.

I want CrSec to be a plain mutex that guards only the fields and is never held across an exchange. The fields become private (FCSURLs and so on) behind const accessors that copy under the lock, plus setters. Mutating the URL list gets an explicit add and remove. For each exchange, the client copies the settings it needs into one snapshot in a single locked step, so a request never mixes a new time-out with an old compression. Init reads the whole INI into locals first and assigns everything under one short lock. A missing GUID is still generated even if it cannot be written back. The other option would be to keep the public fields and ask callers to lock. That leaves every reader responsible and still lets a UI read block behind a held recursive lock, so I am not taking it.

In this test file only the spelling changes: CSURLs becomes CSURLs() in the delete, add-dialog, cancel and Return-key cases. Because the accessor returns a copy, QCOMPARE against a TArrayOfURL and .empty() still work. Other direct users of these fields, like the shell test's push_back, need the same treatment. The tests should keep pinning the registered list after adding, deleting and cancelling. A useful extra check would be that CSURLs() returns promptly while a load waits on an unreachable server.